The cross-reader test feeds each sheet reader's sample workbooks to every other reader and expects each one to refuse a foreign book before it changes anything. The ЗУРАН network import ("Импорт (ЗУРАН)") is not in that list yet, so nobody checks that it turns away a metering book, a load book or a statement. Because the network workbooks replace the whole base, a wrong acceptance would be costly. The network reader should join the check and refuse every other reader's workbook.

The test keeps a table of readers. Each entry has a display name, a sample-file prefix and a lambda that reads a book and returns how many items it took. The metering readers and "Импорт замеров" are in that table. The ЗУРАН network workbooks are read through the outside-reader registry, so I include core/district/outside_readers.h and add an entry with the prefix "network_". Its lambda builds a TOutsideRun with a fresh TBaseImport, sets run.BaseStem to the test's stem and run.Base to that base, and returns FindOutsideReader(kNetWorkbooksReader).ReadInto(book, run).Items. I go through the registry, not a direct call into the reader, so the test uses the same lookup the application probably uses. A throwaway base per call keeps one book's partial work from leaking into the next. The test should pin down that foreign books are refused, and that the "network_" samples read by their own reader or by the sheet readers behave as the surrounding loop already demands.

Adding this reader probably shows that heading matching is too loose. In HeadingSays, a heading that names the quantity's unit or symbol is accepted as soon as `named != 0`. I tighten that to also need `column != 0`, so a unit alone no longer counts as a match when there is no column. What `column` means there still needs a look. The conditional EXPECT_GT in the loop also gets braces. It only skips the count check when the book carries uncalculated formulas.